Page downloads go out without asking for compression, so they use more bandwidth and time than servers would allow. The client should ask for every content coding it can decode and hand callers the decoded body. A caller that resumes a partial file must still be able to get the raw bytes so offsets stay correct. Callers also need to know when the body arrived encoded, because the announced Content-Length then differs from what they read.

Today the request never sets an Accept-Encoding, so servers send identity bodies. QueryHeader scans m_rawHeaders by hand. It skips the status line, splits on CR LF, compares the name without case and trims the value. That matches the header comment, but it reads the raw text the library kept. I want header lookups to come from the library itself, through curl_easy_header on the final request (index -1), once the headers are done. That way it covers any case of the name and a missing blank after the colon, and it returns the first value when a header repeats. I will reword the header comment to say that.

For compression I am adding an option to HttpOptions that defaults to on. When it is on, Configure passes an empty string to CURLOPT_ACCEPT_ENCODING so every coding the build supports is offered and decoded before OnBody. A resumed download has to turn it off, because byte offsets refer to the file. ContentEncoded reports a Content-Encoding that is present, non-empty and not "identity". ContentLength keeps the wire value, and its comment warns about that.

Tests should check three things. First, a gzip response comes back decoded. Second, a request with the option off sends no Accept-Encoding. Third, QueryHeader finds headers whatever their case.